Leaving a work panel for another, or closing the main window (including through "Salir"), silently throws away edits that were never saved. The panel should get a chance to settle its edits first, and the switch or close should not happen if it says no. Keyboard users should also be able to reach every navigation button from anywhere, and Tab should cycle predictably.

Today the window keeps only the first navigation button in a member of its own (m_firstNavigation), and "Salir" is a local that is wired straight to close(). Nothing checks the shown panel before a switch or a close. Focus cycling goes through cycleFocus(area, after, next, capture): it moves round an area's controls and then some trailing widgets, and a capture flag decides whether focus may be pulled in from outside. I plan to have navigate() and a closeEvent override ask shownPanel()->settleEdits() first, and to stop the switch, or ignore the close event, when it returns false. Because "Salir" goes through close(), it is covered by the same path.

For focus, I want to keep the whole navigation column in m_navigation and make m_exit a member, so both can be placed in a tab ring. cycleFocus will take one flat list of candidates, built by helpers such as tabStopsIn(area) and navigationOf(panel). It will skip widgets that do not take Tab, wrap round after the last one, and pull focus into the ring from anywhere outside it. This replaces the capture flag. A test should check that a refusing panel keeps the window open and stays shown, and that Tab wraps round and enters the ring from outside.